In the technical sheet form, each medium's material panel has add and remove buttons, but they do nothing. The user cannot attach a file or web address to a sheet, cannot take a piece off again, and never sees the list of pieces or the count update. Clicking should prompt for the file or address and record the piece. Removing should let the user choose which piece goes, and the later pieces should be renumbered. The panel should always reflect what is stored.

Today MontaMateriais only lays out each medium's Adicionar, Deletar and Clique widgets in the grid, and nothing is connected to them. I will give the form AdicionaPeca and RetiraPeca per TMidia and wire the two buttons to them in that same loop. ExibePecas redraws the panel. It shows Deletar, Clique and the list or address box only when LeMateriais().Qt for the medium is above zero, and it returns whether it showed them. GravaContagem will write the new count back to the sheet. The data layer gains Pecas, InserePeca, ApagaPeca, MudaPeca and NomeEmUso on the Materiais table. A removal renumbers every later piece through MudaPeca, changing both its Seq and its material name, so files on disk probably need renaming to match.

I don't want the handlers to open TFormRenomear, TFormInsereURL, TFormRetiraTrabalho or the JPG viewer directly, because then they can't be tested. Instead the form holds std::function members: PedeArquivo, PedeEndereco, EscolheRetirada and MostraArquivo. The constructor fills them in through InstalaDialogosDePecas, and tests can replace them. A cancelled dialog comes back as std::nullopt and must leave everything untouched. EscolheRetirada takes a preEscolhida index, with -1 meaning no line is preselected. Tests should pin down several things: adding bumps the count and the list, cancelling changes nothing, removing from the middle renumbers the later pieces' Seq and names, and removing the last piece hides the delete button and the hint.